On the discount screen, when a member number is refused (for example off line, with no card found), the cashier cannot simply type the next number: it does not come out as typed. After a refusal, the number just typed should be selected, so the first key replaces it and the following keys build the new number whole.

When Enter is pressed in edtMemberNo and the number is refused, an error dialog is shown. Afterwards the field probably still holds the old text with the cursor at the end, so new keys run on after the refused digits. Or a selection is applied in a way that the next keys keep overwriting each other. Either way the cashier cannot retype cleanly. I want the refused text selected exactly once, after the error, so it stays visible and the next key replaces it. I prefer this to clearing the field because the cashier can still see what was wrong. The selection must not be redone on every keystroke or text change, or each digit would replace the one before.

One edge to check is that the dialog may take focus. The selection has to be made, or survive, after focus comes back to the field. Typed text must also still reach the model. The test should type "1234", press Return, expect exactly one dialog, and check that selectedText() is "1234". It should then type a ten-digit number and check that both the field text and model.State().memberNo equal that number.